Refreshing the job list gets slower as job history grows. For the pending and dispatch views it loads every line id that has a job. For the strip it loads every live job of the selected work centre. The refresh should cost the same however many jobs have been recorded.

Today the pending and dispatch views in RefreshJobList first call readLineIds on linesWithAnyJob or linesWithUnfinishedJobs. That pulls every such id into a LineIdSet so buildJobList can drop those lines in memory. The strip also reads every live BookedJob of the work centre, and bookedHoursPerSlot places each one by bisecting the slot ends. Both reads grow with history. I want the database to leave the lines out and to sum the hours. So the pending and dispatch queries will take the company's lowest open line id, probably to bound what they scan. When the company has no open line, I skip the query and both lists come back empty. A new reader will return per-slot sums from a query that is given the slot ends.

readLineIds goes away. readSlotHours treats null hours as zero, and readFirstOpenLine skips a null id. The engine side must ignore any slot index outside 0 to calendarSlotCount - 1. I keep bookedHoursPerSlot as the reference rule: a job counts in the first slot that ends after its start. A test should check that the database sums match it, including jobs that start before or after the strip.